Today a server that stops answering is treated as gone: the connection is dropped, the session goes inactive, and the user has to reconnect by hand. The test client should instead show the loss while it lasts. The status should say "not connected" while the timer keeps running, values that were current should turn bad, and the browse tree should empty. Once the server answers again, the program should carry on by itself. A write attempted during the loss should report plainly that it failed. Separately, saving, opening and saving again must give an identical file, even after the new-group defaults have changed.

Until now the component gave up on a server that stopped answering. One call ran out of time, the next failed without asking, and the connection was let go with the groups torn down, leaving the server inactive. The main model handled that like any other disconnect: the session emptied and the user started over. The component now behaves differently. It keeps the connection, counts itself as lost, and fires OnDisconnect while still active. When the server answers again it makes its groups anew and fires OnConnect. The main model has to be pinned down against that new sequence, not the old one.

The main case is a session with one value received and a good, running status, after which the fake stops answering. The important point is the order. Before the loop has told the program anything, a TimerTick must not ask the server, and the status must already read "not connected". Server().Active() and the timer must both stay on, because the program is not disconnecting. Once the loop runs, the row that had a value should show "bad", and the row that never had one should stay "-". Stale values must look stale, and untouched rows must not invent a quality. The explorer tree should be empty, since browsing a lost server makes no sense. Further ticks must keep the timer alive and the status unchanged.

Recovery is the other half. When the fake answers again and the loop runs, the tree should fill again and the next tick should report "running". New data on the same item must then arrive as "good" with the new value. That proves the recreated groups are wired back to the same inspector rows, and not left orphaned in the model.

Writes need their own check. With the connection ended, both the synchronous and the asynchronous write path should end in the same ErrorInfo text: "cannot write Items:\r\nA.Level- not connected to server\r\n". I loop over both modes under SCOPED_TRACE so a failure names the path. This probably means the write code has to check the lost state before it calls out, rather than letting a timed-out call surface as some other error.

The save round trip is a separate gap. The file format probably leaves out values that match the group defaults. If a group keeps dead band 0 after later groups have pushed the defaults to 0.5, reopening may then restore 0.5. The test builds exactly that case. It adds G2 and G3 at 0.5, resets G2 to 0 through GroupProperties, and saves. It then opens the file, checks that G2 still holds 0, saves again, and compares the two files byte for byte. Whatever fix is needed in saving or opening, the test only fixes the observable outcome.

Besides the main model, the fake server needs a way to switch between answering, not answering and ended states, and the connection tests cover the component side. I should check that the timer handler reads the lost state rather than making a call that would time out.